The two annex sheets (hydrocarbons and the other detail sheet) are still built on the older detail-entry frame. They hand-write their own key, opening key, saved values and key locking, and they have a private check language with its own enum and interpreter. The other registers now run on the shared field-based register frame and its verifications. I want the annex sheets moved onto that same frame, so that key handling and checks work one way everywhere and new checks are written once. What the user sees must not change: the same rows, keys, messages, focus and limits.

Today `HojaAnexo` derives from `shell::IngresoDetalle`. It builds `campos_` from the descriptor in its member initialisers. It overrides `Llave`, `LlaveAbierta`, `Valores` (just `ValoresDe(campos_)`) and `BloqueaLlave`, and it finds the key column with a member `ColumnaLlave` that scans the casillas for `Clase::Llave`. Its checks are a table of `Revision` entries tagged with a `PruebaHoja` kind: blank key, invalid, out-of-range or incomplete date, date order, term, no results, Amazonia share, blank, above 100, and balance. `Convierte` turns each one into a `shell::Chequeo`, helped by `FechaN` and `Vacia`. That is a second vocabulary beside the `Verificacion` tables the field-based registers use. Every new kind of check needs an enum value and another branch in `Convierte`, and only these two sheets benefit from it.

The fix is to make `HojaAnexo` a `RegistroCampos`. It hands over its fields and a key description, drops the key and value overrides, and lets the descriptor carry `Verificacion` entries instead of revisions. The snag is construction order. `RegistroCampos` wants the spans of fields and key in its constructor, but `campos_` is computed at run time by `CamposDe(hoja)`, and members are built after bases. Static constexpr tables, as the loss register uses, won't work here because the fields depend on the descriptor. So I put the fields and a one-element key array in a small private base that takes the descriptor. I list it before `RegistroCampos` so it is fully built when that constructor reads the spans. The key entry is field 0, since the key box comes first among the fields. Its column comes from the descriptor's key casilla, and its member is `hoja.miembroLlave`. Because this runs before the sheet object exists, the key-column lookup has to become a free function on the descriptor in the anonymous namespace, with the same "Hoja sin llave" logic error.

The checks move into the descriptor file as predicates over a `ConsultaRegistro`. These need the text-to-whole-units conversion that now lives in an anonymous namespace, so I declare `Unidades` in the header. Its behaviour stays the same: separators understood, parentheses negative, blank as 0, and a leading number rounded half away from zero. The term, rate and fifth constants move with the checks and leave the sheet's implementation. `MuestraFila` and `VaciaCampos` stay overridden, because the sheets show amounts in parentheses or signed, and emptying runs each computation in order and shows the next sheet's number. I'll document both on the declarations. `BloqueaLlave` goes, on the assumption that `RegistroCampos` locks the key from its description. I still need to confirm that, and also confirm that a sheet with a user-typed key (not a correlative) is handled.

The edge cases to keep exactly are these. An empty date sorts last in the vigencia-before-firma comparison. A blank term passes, while 0 or anything above 99 fails. The investment share ignores the sign of the investment and only applies when the total is positive and the investment nonzero. The balance compares liabilities plus equity with assets. I have to compare each rewritten predicate against the old `PruebaHoja` meaning case by case, especially the fifth-of-total rule and the date ranges, because the messages are user-visible.

Elsewhere, the loss register still hand-writes `Llave` and `LlaveAbierta` around a correlative column, with a `Valores` override. It should describe its key through the same mechanism, a correlative on `num_corr_perd` tied to `sNumPerdida`, and lose those overrides. Then both kinds of key go through one path. Anything that referred to `Revision`, `PruebaHoja` or `revisiones` in the descriptors must switch to `verificaciones`.

Tests should pin down several things. A new sheet and an opened sheet must produce the same key columns and values as before. The key box must be locked after loading. Each check must fire with its exact message and focus at its boundaries: a term of 0, 1, 99 and 100; a rate of 100 against 101; an investment at exactly a fifth of the total and just over it, including negative and blank inputs; equal and unequal balances; and dates at the range ends and empty. The loss register must still take the next correlative on saving.